When the program lives in a folder whose name holds bytes that are not valid text in the system's encoding, such as a Latin-1 byte on a UTF-8 system, it cannot name its own folder. Every file it expects beside itself then ends up in the root folder. It should refuse to start and tell the user to move it to a folder with a plain-text name.

ProgramFolder() builds on QCoreApplication::applicationDirPath() and appends a slash. If the folder's name as the system stores it does not decode in the locale encoding, Qt probably hands back an empty folder. Prefixed with "/", every file the program reads or writes beside itself then lands in the root folder. Rewriting paths byte by byte through the whole program would be a large job. The better course is to detect the condition once at startup and stop. I'll add FolderNameProblem(QByteArray), which tests a raw name and returns an empty string when the name is usable and otherwise a message built from the new rsProgramFolderUnreadable text. ProgramFolderProblem() applies that test to the running program's folder. RunRovanta calls it right after SetUpApplication, shows the message in ShowErrorBoxNow, resets the yield hook and returns 1.

The test should pin down several cases. Plain ASCII and UTF-8 names with accents must not count as a problem. A lone Latin-1 byte such as \xE9 must count, and so must a \xFF\xFE pair and an empty name. Each problem message must start with the fixed prefix "The name of the program's folder cannot be read: ". The test binary's own folder must come back with no problem, which guards against false alarms in normal setups.